When the main window opens, the volume slider stays greyed and does not show the mixer's mute state or level until the whole start-up is over. That happens after the home page loads, or after a grace period. The user therefore sees wrong or empty volume controls for a noticeable time. The slider and mute button should show the real mixer state as soon as the window appears, long before the rest of the start-up finishes.

Right now FormCreate greys tb_wave and shows the mute button as off. It then leaves the actual mixer read to FinishStartUp. There it sets the slider from Volume->Volume() under a QSignalBlocker, calls ShowMute(Volume->Muted()) and enables the slider before starting Site. FinishStartUp was put off on purpose because opening the sound system takes tens of milliseconds, according to the header comment. The cost is that the controls lag behind the window by the whole start-up delay.

I want the read to start in the constructor, right after TVolumeControl is created, and to run off the window's thread so the window is still built quickly. TVolumeControl gets a ReadInBackground call and a Read(muted, volume) signal. In FormCreate I connect Read to a lambda that does what FinishStartUp did: ShowMute, set the slider value with signals blocked so suitemptb_waveChange writes nothing back to the mixer, then enable the slider. The read may already have finished before that connection exists. So after connecting I call TellReadIfDone(100), which probably waits up to 100 ms for the result and emits Read so the first picture already shows the mixer. FinishStartUp then only starts Site, and the header comment should stop listing the mixer read.

The test should set the sink to muted at 50%. It should then check that the slider is enabled within 100 ms of show(), while StartedUp is still false, and that the slider value is about 32768. The existing start-up test still has to confirm that reading writes nothing to the sink.